The in-game dialogs (the text edit dialog, the message-window stand edit dialog and the file dialog) can only be driven from the keyboard today. Clicking on a field, a list row, the filter line or the OK and Cancel buttons does nothing. Users expect a click to focus a field, pick or open a list entry, switch the file filter, and press OK or Cancel. OK should still do nothing while it is greyed out.

Each dialog's Draw works out its layout inline from font.height(). The caption bar is font.height() + 6, and fields sit at offsets below the value DrawDialogWindow returns. The OK and Cancel rects are hard-coded as {Width() - 188, Height() - 30, 86, 24} and {Width() - 96, Height() - 30, 86, 24}, and every dialog repeats them. A click handler has no canvas or font, so it cannot rebuild these rects. Copying the arithmetic into Click would let the drawn layout and the hit areas drift apart.

I'll put the geometry where both painting and hit-testing can reach it. In the header that means a caption-height helper, OK and Cancel button rects computed from the dialog size, and a shared OK/Cancel painter. Because Click has no font, I'll also add a fixed kDialogFontHeight that layouts are measured in. That is probably fine if the real font height is that same value, and I should check that it is. I'll add a Contains on CanvasRect with a half-open right and bottom edge, so neighbouring rects never both claim a pixel. In each dialog, Draw and Click will call the same per-field rect methods. The file dialog's list scroll offset also moves into one helper so the clicked row maps to the drawn row.

Edge cases: clicks on a disabled OK do nothing. List clicks below the last entry or outside the 8 visible rows are ignored. Clicking the already-picked entry activates it. Tests should check Contains at its edges, the button rects for a given size, and that a click at a drawn field's corner focuses that field.